In the party moves view, `showMember` works out which member a row belongs to by subtracting pointers (`&row - rows_.data()`). That is fragile and hard to read. The member's index should be passed in directly, so the index handed to `showRule` is plain and correct.

Right now `showParty` loops with `k` over `rows_` and calls `showMember` with a reference to `rows_[k]`. `showMember` then needs the member index again for each `showRule` call, and gets it back with `int(&row - rows_.data())`. That only works if the reference really points into `rows_`. It throws away an index the caller already has and hides the reason behind the arithmetic. I'd rather pass `k` itself and look up the row inside `showMember` with `rows_[std::size_t(k)]`.

I could have passed both the row and the index. But then the two could disagree, and one argument is enough. The declaration in the header also needs the new signature.

The loop only calls `showMember` when `k < party.members.size()` and `k < rows_.size()`, so the indexing stays in range. `blank` and the rule text are unaffected. A test should check that each rule's member index matches its row position for a full party and for a partial one.